The StartScreen source does not follow the project's formatting conventions. Its includes are out of order, and it spreads trivial one-statement bodies across several lines. Bring it in line with the shared formatter rules used elsewhere so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is pure formatting. The file includes QPainter before QPaintEvent, which does not match case-sensitive sorting, where "QPaintEvent" comes before "QPainter" because uppercase 'E' sorts before lowercase 'e'. The TStarView constructor only calls setAttribute(Qt::WA_OpaquePaintEvent), and resizeEvent only calls Restart(). Both are written as multi-line bodies, but the project style puts short functions on one line. There is also a trailing blank line at the end of the file. The other source files being reformatted the same way suggest the formatter config, with a wider column limit and short functions allowed inline, is being applied across the codebase.

I'll simply re-run the formatter instead of hand-editing, so this file matches the rest exactly. No logic, include set, or signature changes. The constructor still sets the opaque-paint attribute, and resize still triggers Restart(). No new test is needed. The existing build and any paint tests should behave identically, and the format check passing is the only thing to confirm.